When a player's locale names no country (for example "C"), the game shows a fallback flag. Today nothing guarantees that this fallback looks like a flag at all. It can end up as a blank grey card that reads as a missing picture. The fallback should be a clearly coloured flag picture, and the test suite should catch it if it ever regresses.

The existing flag tests load world.png from VELKURANO_BUNDLE_DIR with stb_image. They check that each of the 237 flags sits at its atlas frame, matches its source file within a small error, and is mostly opaque. None of that says anything about the fallback entry, flags::kFallbackFlag. A uniform grey rectangle would pass every one of those checks, and that is the look we want to rule out. The fix is probably an art change to the fallback frame in the atlas build. Whoever makes it still needs to confirm how that frame is produced.

The test I plan is simple and independent of the art. Read the pixels inside atlas::flagFrames[flags::kFallbackFlag] and count the ones that are opaque (alpha over 200) and saturated, meaning the gap between the largest and smallest RGB channel is over 80. Grey pixels have equal channels, so they never count. Then require that more than a quarter of the frame's area counts as coloured. This is looser than comparing against a reference image, so the design can change freely, but it still fails on grey or washed-out cards. The std::max and std::min initializer-list calls need the algorithm header. Row indexing uses size_t, so large atlases don't overflow.